Options and the music list are still not read from disk, and missing pieces are not handled. Once the music list is read, a tune it does not name must leave the game silent: no attempt to open an empty path, and no repeated restart tries. Options should be created with defaults when absent, loaded at start-up and written back at exit.

Right now `PlayMidi` closes FILE, builds `MidiFileName` as "midi/" plus `MidiName[n]`, then always sends an open command and, if `MusicOn`, a play. With an empty name that asks MCI to open "midi/" itself. `ServeSound` avoids a restart loop only because its local stat-based `FileExists` demands a regular file, which "midi/" is not. Once start-up reads `option.txt` and the music list, which probably reports unnamed entries itself, empty names can really happen. So `PlayMidi` should return early after the close when the name is empty. The previous tune still stops, and `MidiFileName` is still updated, so the restart check stays bound to the current choice.

Start-up needs a file-existence check for `option.txt` too, so I'd rather keep one shared `FileExists` taking a `const char*` than two copies. I still need to check that the shared version rejects an empty path and a directory the way the local one does. Otherwise `ServeSound` would try to restart "midi/" every 50 frames. Start-up also has to skip the opening tune when `MidiName[0]` is empty. Tests should pin down three things: an empty name sends only the close, `ServeSound` never restarts it, and the shared check returns false for "" and for "midi/".